The corpus tests open the shared fixture files with a bare 0x100 open mode. Other test processes read the same files at the same time, and an exclusive open refuses them or is refused, as on Windows. Every corpus open should be read-only and shared.

In the NDX corpus test, the index goes through kbdnopenx and the table through kbddopenx, both with the literal 0x100. The CDX and MDX corpus tests pass the same literal. What 0x100 means in the engine's mode flags still needs a look. What matters is that it is a bare number and does not clearly request shared read-only access. When test processes run in parallel over the same real files, an open that is not shared can fail outright or block another process. That gives flaky failures unrelated to the code under test.

Rather than swap in a different literal at each call, I'm adding one named mode in the shared test header, kKbdModeReadOnly | kKbdModeShared, with a comment explaining why. Every corpus open then uses it, so the NDX, CDX and MDX tests cannot drift apart. The assertions on return codes stay as they are, including the CDX case that accepts kKbdBadFileSize. The real check is that these suites pass when run concurrently.